When a long TCP transfer fills the outbound packet queue while waiting for the radio, everything else is shut out. DNS queries, relayed UDP datagrams and ping replies find the queue full and are lost until the transfer drains. The count of dropped outbound packets is also misleading. It includes TCP segments that are only held back and sent later, yet a TCP reset refused by a full queue is really lost. Datagrams should keep getting through during heavy TCP traffic, and the dropped count should report only packets that are actually gone.

Today LinkOutput treats every packet the same until the queue reaches kOutboundQueue. At that point it bumps the dropped counter. A non-TCP packet is then simply forgotten. A packet that IsTCP recognises gets txBlocked set and ERR_MEM returned, so lwIP keeps it and ReadOutbound pushes it out again after the next pop. The cost is that TCP can occupy all the slots. A handful of connections sending their first congestion window is enough to fill the queue, and after that every UDP datagram and ICMP reply arriving before the reader catches up is lost.

The counter is also wrong twice over. It counts held-back TCP segments that lwIP will resend, so those are not losses. And IsTCP lumps resets in with the rest, although lwIP sends a RST once and forgets it. A refused reset therefore is a real loss, yet it is treated as retried.

My fix is to give TCP a lower ceiling than datagrams. Segments lwIP will resend are refused once the queue holds kOutboundQueue minus a small reserve; I'll add a constant for eight slots. Datagrams and resets may still use the full queue, and only they are counted as dropped when it is full. I considered separate queues, or priority ordering in the reader, but both change the delivery order and the ReadOutbound contract. A reserve keeps the single FIFO and only changes when a packet is admitted.

Deciding what is "held back" needs a better classifier than IsTCP. I'll replace it with one that checks the IP version properly. It uses the IPv4 IHL for the TCP header offset, or 40 bytes for IPv6 whose next header is TCP. It then reads the flags byte at offset 13 and excludes RST. If the first pbuf is too short to reach the flags, I classify the packet as not held back, so it takes the datagram path and is never stuck.

ReadOutbound has to change to match. It currently clears txBlocked and retries on every pop. With the ceiling, a single pop from a full queue would make lwIP try again and get ERR_MEM straight back, which is wasted churn under the core mutex. So I'll retry only once the queue has fallen below the TCP threshold, and leave txBlocked set otherwise. The second lock in LinkOutput stays as it is, since the reader only removes packets in between. The header comment on OutboundDropped needs rewording to say it counts datagrams and resets only.

The test should set up ten TCP connections, with the SYN-ACK injected by hand. Each connection writes four 536-byte segments, 40 in all, more than the queue holds. After that the test sends one UDP query and injects one echo request. At that point nothing should be counted as dropped: 24 segments sit in the queue, the query and the ping reply take two reserved slots, and the rest wait in lwIP. Ten more UDP writes then fill the remaining six slots and lose exactly four. Draining repeatedly should finally yield all 40 TCP payload segments, seven queries and one echo reply. That pins down the reserve, the accounting and the resending after room opens. I'll add helpers to drain without blocking, to measure TCP payload, and to complete a handshake manually.